On Windows, a program writing into a pipe whose reader has gone away only sees the write fail. It does not stop the way it would on a POSIX system, where SIGPIPE ends it with status 128 + 13. When the program catches stop signals, a broken pipe should be recorded as signal 13, just as a console stop is, so exit statuses match across systems.

Today the Windows signal file records a caught signal only from the console control handler. RecordStopEvent maps the console event and stores the result in g_caughtSignal, and callers read it through MpPlatformCaughtStopSignalRecord. kBrokenPipe is already defined as 13, but nothing ever stores it, because Windows has no SIGPIPE. A write into a closed pipe just fails with an error code. I'll add a small entry point, declared in its own header, that the file layer calls when WriteFile fails with ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. The write step must restore the last error afterwards so callers still see the original code. The record is kept only when MpPlatformCatchStopSignals actually installed the handler, so I keep a g_catching flag. It is also kept only when nothing was caught yet, so the first signal wins.

Two other things matter. The file open currently always asks for GENERIC_READ, so a pipe's writer holds a read end and the pipe never breaks. Write-only opens must drop it, and _open_osfhandle needs _O_WRONLY to match. Tests should check that writing into a pipe whose reader closed gives 13 while catching, 0 when not catching, and that an earlier Ctrl-C is not overwritten.